The browser build runs its own download sequence, with its own outcome codes and its own wording. The dialog programs share one download flow. The web page should go through that same flow to the device chosen in the browser, so that outcomes, words and progress match the other programs. It should still give the browser's reason when the device cannot be opened.

Today WebHidTransport implements OpenInterface(memberIndex), which both lists and opens. Member 0 opens the chosen device at once and stores lastOpenError. ListInterfaces is a separate call that returns a plain vector with canOpen set to true. RunWebDownload builds its own WebDownloadOutcome with string codes, and the download export compares the code to "ok". I want the transport to match the interface the shared DownloadFlow expects. ListInterfaces returns an InterfaceList and now carries the product name too. Open(path) returns an OpenResult with either a connection or an error. The error covers a path other than kChosenDevicePath or no device chosen ("the device is not present"), and otherwise holds the browser's own message from OpenChosenDevice.

Once the open error travels in the OpenResult, lastOpenError and LastOpenError() have no further use, so I drop them. The header comment should say why listing does not open anything. WebDownloadView becomes a DownloadView, and its ShowOutcome takes a DownloadOutcome and builds the detail with WebDetailOf. The export checks DownloadCode::kSent. Tests should pin down three cases. With no device chosen, the list is empty. With a path that does not match, Open fails with "the device is not present". When the browser's open fails, its message reaches the detail lines.